The header comments describe a three-dimensional forecast field grid as indexed (level, column, row), with level 1 the model top. The field registry actually reads these grids as (column, row, level). The documentation should state the real axis order so that readers and loader writers index the grids correctly.

Two comments in this header document the axis order of a three-dimensional forecast field grid. One is the overview note and the other sits on the ModelAtmosphereField alias, a hesk::Array<float, 3>. Both say the order is (level, column, row), with level 1 the model top, and the overview note adds "as the forecast loaders create it". The registry in HeskForecastModel, which HeskMod_Initialize now provides, reads these grids as (column, row, level), with levels running from 1 to the model's level count. The comments therefore mislead anyone who fills or reads a field.

I am bringing the comments into line with the registry's reading and leaving the type and the code alone. Changing the storage order would touch every consumer, and the registry is the authority here. I am dropping the claim that level 1 is the top, because nothing I am touching establishes it. The loaders that create 3-D grids probably need a look to confirm they allocate in this order. A test should pin down that extracting a level returns the value stored at (column, row, level).